When the quote link drops and reconnects, the quote store forgets every contract, including which contracts had depth and trade streams open. The new connection then has nothing to renew, so those streams stay silent. Old quotes should go, but the stream subscriptions should survive for renewal.

Today the only way to reset the store is ClearLocked, which empties m_index and m_slots together. Every slot's streams mode bits go with it, so after a reconnect nothing says which keys had depth or trade subscribed. I could skip the clear on reconnect. That would leave stale prices from the dead connection readable, while the GUI now blanks a row when GetQuote finds nothing. I could also keep slot numbers and wipe only the quote fields, but that ties me to the internals of each slot.

Instead I first collect each key with non-zero streams from m_index and m_slots, then call ClearLocked. After that I take m_copyMutex and create a fresh slot per key through SlotOfLocked, setting its streams bits. I should check that ClearLocked does not itself hold m_copyMutex, and that SlotOfLocked expects it. Keys whose streams are zero drop out, and snapshot subscriptions are not kept. The listing is exposed as StreamsLocked so the connection code can resubscribe. A test should check that stream keys and modes survive the clear, that their quotes are gone, and that unstreamed keys are forgotten.